Saving a settings file over a path that is a FIFO can hang the process forever. Opening a FIFO for writing waits until something reads it. If a reader is present, the save goes down the pipe instead. Devices such as /dev/null should still be written in place. A FIFO or a socket should be refused at once with a clear message ("cannot write PATH: it is a FIFO, not a file"), never waited on. A hang at save time is hard to diagnose.

Today `writeFileAtomically` stats the target. When it exists and is neither a folder nor a regular file, it hands it to `writeInPlace`, which opens it with plain `O_WRONLY | O_CLOEXEC`. For a FIFO with no reader, that open blocks indefinitely. With a reader, the contents go into the pipe and the call reports success. I want the open never to wait, so I add `O_NONBLOCK`. A FIFO that nobody reads then fails right away with ENXIO, which I turn into "a FIFO". I also add `O_NOCTTY` so a terminal device is not taken as the controlling terminal.

Non-blocking open still succeeds on a FIFO that has a reader. So I check what was actually opened, on the descriptor itself, using `writableInPlace` from open_file.h, the header the config reader also uses. Checking the descriptor rather than the earlier stat also covers the path being swapped in between. When the check refuses, it fills `what`. The caller then reports "it is WHAT, not a file" instead of an errno message, and the header comment needs updating to say so. Once the descriptor is known to be a writable device, I clear `O_NONBLOCK` again, so that `writeAll` doesn't get EAGAIN partway through on a slow device.

Tests should pin down three things. A FIFO without a reader returns false promptly with that message. A FIFO with a reader is refused too, and receives nothing. /dev/null is still written successfully.